Three things in the main window mislead the user. First, after Stop, rows that never got a verdict keep reading "working" forever, including in exported reports. Second, exporting a report to a name that already exists overwrites that file without asking. Third, "Visit URL" hands whatever URL a page chose to the desktop, including file:, smb:, javascript: or custom schemes. A browser would never open those from a web page.

The wanted outcome has four parts. Stopped rows read "stopped", and the next run starts clean. Export asks before replacing an existing file, and "No" leaves the file untouched. "Visit URL" works only for http and https addresses, and otherwise it is disabled with a tooltip that says why. "Copy" puts on the clipboard exactly what the row shows.

Today StopRun interrupts the run, and the worker's later results never reach the tree. Rows it had created without a verdict therefore keep "working" in the malware column. The existing stop tests even assert that. I want the tree marked stopped when the user stops, so those rows read "stopped". Marking is not enough on its own, though. The next Start must get fresh rows with real verdicts, and the stopped flag must not carry over. The stop test should also export a text report and check that it ends with "[html] http://127.0.0.1:1/slow(stopped)". Then it starts a scripted run, checks that the first row says "ok", and checks that IsStopped() is false.

ExportReport currently takes the name from askSaveName and writes straight away. I can't lean on the save dialog to confirm overwrites, because each platform's dialog asks differently and some don't ask at all. So I'll check for an existing file myself and ask through a separate confirmReplace hook on the form. This follows the same pattern as showError, askSaveName and openUrl. The real window uses a QMessageBox question that defaults to No, and tests swap in a stub so nothing blocks. If no hook is set, the export declines rather than overwrites. The test harness QuietForm gets a recorder for the asked paths and a `replace` answer that defaults to true, so older tests keep writing.

The export test needs three cases. With "No", a file holding "analyst's notes" is left byte for byte as it was, and no error is shown. With "Yes", the file becomes the HTML report. A fresh name is written without any question. The existing test that exports twice to the same name now has to expect exactly one ask, from the second export.

"Visit URL" is the sharper problem, since the URL comes from the analysed page. I'll allow a short list of schemes rather than block a list of bad ones, because a blocklist can never keep up with schemes other programs register. The rule is http or https, compared without regard to case, and the URL must have a host. The host requirement is what rejects "http:evil.desktop", and a plain scheme check would let it through. Relative paths and empty strings fail too.

I'd rather disable the action than hide it, and have the disabled action explain itself. That means PopupMenu1 must show tooltips. When the action is enabled, the tooltip stays equal to the action's text, and with no focused row the action is disabled with that same plain tooltip. ViewURL1Click must apply the same check, so calling it directly opens nothing for a rejected row. A table of cases covers mixed-case schemes, a URL with a right-to-left override (still http, so it opens), file, smb, javascript, data, ftp, ms-settings, a host-less http, a relative path and an empty string. For each case the test checks the enabled state, that Copy stays enabled, the tooltip, and the count and value of opened URLs.

For Copy, the right-to-left override matters because raw text would reorder itself wherever it is pasted. The test pins the clipboard to the percent-encoded form "http://127.0.0.1:1/invoice%E2%80%AEfdp.exe". That is probably how the row already displays it, but I still need to confirm that the row's text and Copy1Click go through the same conversion.